The two dialog front ends, the Qt/MFC-style one and the plain Win32 one, each keep their own copy of the table that pairs each push button with its control ID and bitmap. The two copies can drift apart, so one button could end up with a different control or picture in each front end. There should be one table both share.

Today CProgrammerDlg and Win32ProgrammerDlg each define a file-local ButtonControl struct and a seven-entry kButtons array. Each array maps a DialogButton to its IDC_ control ID and kBitmap resource, and the two arrays have the same entries in the same order. Each front end walks its own copy to set button bitmaps and to handle EnableButton. The Win32 side also relies on the order: it indexes its bitmaps_ array by position in kButtons when it loads images and in WM_DRAWITEM. Keeping two copies invites a silent mismatch, so I'm moving the table into this shared header, next to the DialogButton enum, as an inline constexpr array.

This header now has to include the resource ID and dialog template headers so the IDC_ and kBitmap names resolve. I'm renaming it to DialogButtonControl and kDialogButtons because a header-scope name should be less generic than a file-local one. Every use in both front ends has to switch to the new names. The order must stay the same because the Win32 bitmap indexing depends on it. A test could check that every DialogButton value appears exactly once and that the IDs are unique.